The web page and the desktop program both open and save ship stats files. Today the desktop's start-up code keeps its own copies of two pieces of behaviour: the wording of the "file not found / possibly corrupted, proceed with default values?" warning, and the steps that store an edited table under a fresh modified-file header. The page needs exactly the same behaviour without a desktop frontend. Both frontends should share one definition, so the page and the desktop cannot drift apart in warnings or in saved files.

Right now WarnAndUseDefaults takes a problem fragment, and LoadStatsFile switches over the StatsFileRead result. NotFound maps to " file not found." and both Unreadable and Damaged map to " file possibly corrupted.". The function wraps that in "Warning... ", the path and " Proceed with default values ???" before calling ConfirmOkAbort. SaveModifiedStatsFile also does its own storing: it takes the date text, copies the grid into StoredStats, and refills FileMemo with kModifiedFileHeader plus the date. The page session has its own grid and editing state, so it would need the same logic, and copying it there is how the two drift apart.

I'm moving both pieces into a core header, core/stats_edits.h. StatsFileWarning builds the message from the path and the read result. StoreEditedStats stores the grid and refills the view with the header and time. The startup code then just checks whether the read is Whole. If it isn't, it passes the read to WarnAndUseDefaults, which asks the shared message and keeps its existing Abort handling: set QuitRequested, then build default stats. SaveModifiedStatsFile keeps its early return when no path is chosen. It takes the date from the frontend and hands it to StoreEditedStats before WriteViewTo. Passing the date in, rather than asking the frontend inside the core call, lets the page supply its own clock.

Edge cases: every non-Whole result must still produce one of the two messages, with Unreadable and Damaged sharing the corrupted wording. A test should pin the exact texts: "Warning... <path> file not found. Proceed with default values ???" for NotFound, and the "possibly corrupted" form for the other two. The page code probably also needs its own save path and log moved onto the shared core operations, and that still needs a look.